The text box draws the document in the component's 8-bit mode, which shows every byte as Latin-1. Under any other code page, such as Cyrillic or Greek, the user sees the wrong letters, and bytes the page leaves undefined look like ordinary characters. The box should draw each byte as its code page's character and show an undefined byte visibly as its value. The file's bytes must still round-trip exactly, and a character's offset must stay its byte's offset. Copying must not turn NULs into spaces, and text typed, composed or dropped must arrive as the page's characters.

Today the constructor calls setUtf8(false), so the document holds the file's raw bytes. TextBox reads them straight from SCI_GETCHARACTERPOINTER, and positions, offsets and accessibility events are all plain byte positions. That makes everything simple, but Scintilla's 8-bit drawing is Latin-1 only. Typed text is already converted to bytes through the page before SCI_REPLACESEL, and toMimeData and fromMimeData convert the clipboard. The drawing is still wrong for any page that is not Latin-1.

Representations on every high byte would only draw boxes, not glyphs. So I switch the component to UTF-8 and keep the document's own bytes beside it in a GapBuffer, one byte per character. That way the bytes are never decoded back out of UTF-8 on each read, which matters for large files, and a byte's offset stays the character index callers already use. drawInCodePage sets UTF-8 and allows only CR, LF and CR LF as line ends. It also gives each byte that codepage::isUndefined reports a representation of "x" plus its hex value. load converts the whole text and assigns the bytes once, with m_loading keeping follow() out of the way. replaceBytes converts the new bytes, replaces the target and records the original bytes in m_inserting, so the buffer takes exactly what the caller gave.

Offsets and positions now differ, so I need index() and position(). Scintilla's UTF-32 line character index gives the character count at each line start. From there, index() counts characters up to the position. position() walks the buffered bytes from the line start and sums codepage::utf8Lengths. I believe, though I should keep checking, that this per-line count drifts by one for every later line when a change puts LF right after CR, or removes everything between them. joinsLineEnd detects that case. replaceBytes widens such an edit to cover the whole line ending, and otherwise m_reindex makes settle() release and reallocate the index.

Keeping the buffer in step happens in follow(), on SCN_MODIFIED before each change. A deletion is told to TextBoxAccessible with the bytes it removes, then taken out of the buffer. An insertion uses m_inserting, or else the notification's UTF-8 converted back through the page. Undo and redo insertions arrive without text, so I note them in m_unread and read them in settle() once they are in place. settle() runs first in the handler, in index, position, range and bytes, and after undo and redo. When ChangeScope suppresses notifications, m_told stays false and replaceBytes edits the buffer itself.

Several other things follow from this. The copy and cut keys leave the component's key map and go through TextBox's selectedText, so NULs survive. Typed keys and input-method commit strings pass through inCodePage, so a character the page lacks becomes '?', while the preedit string stays as the method shows it. Drag data is already UTF-8 of the page's characters, and dropped text goes page-first and then to UTF-8. TextBoxAccessible stops listening to modifications itself, takes offsets and bytes, and maps caret positions through index(). TextBox uses load() and bytes(). Every other place in TextBox that passes positions to the component probably still needs a look to convert with index() and position().

A test should pin down several things. All 256 byte values should round-trip through load and text(). index() and position() should be inverse on text with multibyte characters and CR LF endings. Edits that join or split CR and LF, including inserting LF after CR and deleting between them, should leave the mapping correct. Undo and redo of an insertion should leave the bytes right. Copying a selection with a NUL should keep the NUL. Typing a character outside the page should give '?'. Accessibility events should carry byte offsets.